The AVX2 kernel table still uses the two-lane SSE2 band-extremes routine, so this step misses the wider vectors the other AVX2 kernels already use. I want a four-lane version on AVX2 machines. It must give exactly the same peak and least values as the portable and SSE2 paths, including on not-a-number inputs.

Today band_extremes has only a portable and an SSE2 implementation. The AVX2 table points at band_extremes_sse2 even though levels, spread and the quantiser each have four-lane versions. I'll add band_extremes_avx2 and declare it in this header next to the others. The comment there already says quantise_bands runs four at a time on AVX2, so I'll reword it to cover both routines. The AVX2 table entry and its comment have to change too.

Bit-exactness is the main risk. VMAXPD and VMINPD return the second operand when a NaN is involved, just as MAXPD and MINPD do. So if I keep the same operand order and fold the lanes the same way, the running value stays on the result the SSE2 path gives. I'll only take the vector path for bands of at least eight bins and finish the tail with scalar code. Empty bands (last < first) are skipped. Tests should compare the AVX2 and portable/SSE2 outputs across band widths around 8 and tails of 0–3, and with NaN and signed-zero coefficients.